When writing firmware fails part-way through at the default serial speed, all the user gets is an error and a hint. The usual cause is a bad cable or a flaky USB adapter. On many of these, writing at a lower baud rate would simply work. Today the user has no way to try again at a lower speed. They are stuck unless they change something outside the app.

After a write fails mid-transfer, the app should offer a one-click "Daha yavaş dene" (try slower) action. That action repeats the same write on the same port at a lower speed. Each repeat steps down one level until the lowest speed is reached.

Right now `flash()` starts `runOperation` with a lambda that captures the selected port and the firmware images. `flashOperation` then builds an `EsptoolRunner` and runs the write. The runner's baud rate is never set, so it uses whatever default it has. When a failure happens, `flashOperation` rethrows it and `execute` catches it. `execute` sets the error status, the detail text and the failure hint, and then clears busy. Nothing records what was being written or at what speed. That means nothing can offer to repeat the write in a gentler way.

My plan is to pass the baud rate into `flashOperation` explicitly. The normal `flash()` path will pass `EsptoolRunner::defaultBaudRate`, and `flashOperation` will call `runner.setBaudRate(baudRate)`. A small free helper, `slowerBaudRate`, will pick the next step down from a fixed ladder of 460800 and then 115200. It returns nothing once there is no rate below the current one. So a failure at 115200 offers no retry, and each retry can step down again. The ladder is checked with a strict less-than. If the default is already 460800, the first offer goes straight to 115200.

Only some failures should lead to the offer. A missing port or a bad zip would fail the same way at any speed. So I will record a candidate only when `isTransferFailure(failure)` is true and a slower rate exists. Repeating a write is fine, because the tool verifies what it wrote. The place where the failure is known is not the place where the UI state should change, so I am using two steps. `flashOperation` stores a pending `SlowerRetry{port, images, slower}` in `m_failedWrite`. `execute`'s error path then moves it into `m_slowerRetry` with `std::exchange` and emits `slowerRetryChanged`. That way the offer appears at the same moment as the error status and hint. It does not appear earlier while the operation is still winding down.

The offer has to go away whenever a new operation or a new user action starts. Several places already call `setFailureHint({})` for this: `runOperation`, `refreshPorts` and `loadFirmware`. I will change all of them to use a new `clearFailureHint()`. It resets the hint and, if a retry is pending, resets it too and emits the change signal once. Because `runOperation` clears it, the retry itself removes the button before it starts. For that reason `retryFlashSlower()` copies `*m_slowerRetry` into a local before calling `runOperation`. It also does nothing if there is no pending retry or if the manager is busy. It logs the new rate using a formatted Turkish message and writes the same stored images to the same stored port. It does not use whatever is currently selected, because the user may have changed the selection since the failure.

Other pieces still need work. The header needs the `SlowerRetry` struct, the two optional members, the signal, `retryFlashSlower` as an invokable slot and the new `flashOperation` signature. It probably also needs a property that QML can bind the button's visibility to. The button label `retrySlower` goes into the UI strings. I also need to confirm that `isTransferFailure` and `setBaudRate` exist on the runner side with the meaning I am relying on.

Tests should check these cases:
- A transfer failure at the default rate exposes a retry at the next ladder step.
- A retry that fails again steps down further, and a failure at 115200 offers nothing.
- A non-transfer failure offers nothing.
- Refreshing ports, loading firmware or starting any operation clears the offer and emits the signal.
- `retryFlashSlower` runs with the stored port and images even after the selection has changed, and it is ignored while busy.